The C1M2 mission header defines its step-word bits as a loose set of separate constants, while its phases are already grouped into a named enumeration. Other missions' step bits are being grouped the same way. As it stands, C1M2's steps have no shared type that code or tools can name. The steps should form one named group with an explicit unsigned 32-bit underlying type. Every existing name and bit value must stay exactly the same.

Right now the C1M2 steps are a run of standalone uint32_t constexpr values, from SGF_C1M2_LANDING_SOUND at 0x4 up to SGF_C1M2_WON at 0x2000. Bits 0 and 1 are left free for the frame's talking bits. The phases just below are already an enum, VNC1M2_PHASE with an int32_t base. The step bits have no type of their own, so nothing marks them as one set, and a debugger shows a bare number instead of a name. I'll wrap them in an unscoped enum VNC1M2_STEP based on uint32_t. That matches the pattern going into C1M3, C1M7, C2M1, C2M3 and C3M7. Using an unscoped enum keeps the SGF_C1M2_* names at file scope, so existing uses probably compile unchanged. A scoped enum class would force every step-word test and OR to qualify and cast, which is too much churn for what is only a grouping.

The edge cases come from how the enumerators now convert. Combining them with | or & promotes them to an integer type, and since the base is uint32_t the result should stay unsigned. Still, any place that stores a combination back into a variable declared as VNC1M2_STEP would fail, so I need to check that the step word itself is still declared as a plain integer. Code that takes a step's address also breaks, because an enumerator is not an lvalue; that also needs a look. A test should check that each enumerator keeps its old value, that none overlaps bits 0–1, and that the underlying type is uint32_t.